If a scene file gives an object the largest possible id, 4294967295, every object created afterwards gets id 0. That id names no object, so these objects cannot be looked up or destroyed properly. New objects should still get distinct, usable ids.

Right now the id assignment sets counter to the larger of counter and HighestId(), then adds one. When a loaded object holds the maximum unsigned value, that addition wraps to 0. The new object is stored under key 0 in objects or uiObjects, and FindObjectWithId cannot reach it in any useful way. Every later object also lands on 0, overwriting the earlier entry. I could reject or clamp oversized ids at load time, but the scene file is already trusted to set ids. I also don't want to throw away an object the user named.

Instead, I'll detect the wrap when the next id would be 0. In that case I scan upward from 1 for the lowest id that FindObjectWithId reports as free. I leave counter pinned at its maximum so every later call takes the same path. This is a linear scan, and that is acceptable for this rare case. The map insert must use the new id, not counter. The test should load objects with ids 1 and 4294967295, then check that two new objects get ids 2 and 3 and that the first can be found by id. It should also check that destroying one of them removes it while "last" survives.